The main window has no way to start a fresh gear from a locomotive's basic data, and no way to scale a whole gear by a factor. Users want both: a new gear that opens as unsaved work, and a scale command that the user can undo in one step.

Today TMainForm can only replace the working gear through OpenFile, which reads a dimension file and then marks it saved. A new gear built in a separate window needs its own entry point. It should offer to save changed dimensions first and return false if the user cancels there. It installs the gear, refreshes the reverse-arm state through SBRevArmChange, and fits the view. It must not call MarkSaved, because the gear is untitled. For scaling, I put the factor prompt behind a std::function, askScaleFactor, in the same style as choosePrinter and runModal. Tests can then supply a factor or a cancel without opening a dialog. The prompt returns an optional, where nothing means the user cancelled.

ScaleGearClick must do nothing on cancel or when the factor check reports a problem. Otherwise it scales every length as one undo step, which probably relies on a group undo entry that carries the world scale. The menus need a NewGear item in File and a ScaleGear command. Tests should pin down the File item order, the no-op on cancel, and that a single undo restores every dimension.